Serving an in-memory FastCGI request is slower than it should be. Every variable the server sends goes through the meta-variable capture, one out-of-line lookup at a time. Capture should cost less per variable. Its results must not change: the last value of a repeated name wins, and an empty value stays distinct from an absent one.

Today `LastValues` is declared in this header but defined out of line, and it takes `index_of` as a plain function pointer. Its one real caller passes `MetaVariableIndex`, which is itself defined out of line, next to the other environment state, over a static `unordered_map`. So each variable the server sends costs a call through a pointer into another unit, and the compiler cannot inline the lookup into the loop. I want `LastValues` to become a template over the callable, with its body in this header. I also want `MetaVariableIndex` to become an inline function in its own header. The call site stays as it is, but the compiler can then probably see through the whole walk. A bigger rewrite, such as a switch or a hand-made hash over the names, is not needed for this. The static map inside an inline function is still one object across all units. The environment header now needs `<unordered_map>`, and the environment source no longer does.

The behaviour must not move. Every slot starts with a null data pointer. The walk runs from the back of `params`, and a slot is filled only while its pointer is still null. That means a value that is found but empty still blocks earlier ones. While I am here, `CaptureParams` can clear or assign into the captured strings so that their storage is reused. A test should pin down four things: the last of repeated names wins; an empty last value beats an earlier non-empty one; names that are not wanted are ignored; and slots that are never seen come back empty.